Searching the shipment log is too slow once the log grows large. Every keystroke in the search box scans the whole table, and it runs against the same store the rest of the app uses. Search should stay fast on big logs and should not block other work. Logs created before fast search existed, or filled outside the store, still need to become searchable without a long stall when they open. The benchmarks should measure that one-time catch-up, search as the screen really runs it, and the case of a search term too short to use the fast path.

The search benchmark today opens a ShipmentLog on the large prepared log folder and times `log.rows(search, screenLimit)`. That is the old scanning path on the store's main connection. The store is getting a full-text index plus a read-only search path that runs on a worker, so the benchmarks need to follow. `searchBenchmark` should call `log.search(...)`, which is what the screen will run. Before timing it should also wait for the index with `waitForSearchIndex()`. If it didn't, early iterations could run while the index is still being built at open and would measure the wrong thing.

The index is completed on the store's own thread at open, so that cost needs its own benchmark. The rows in the full log folder are inserted behind the store's back, so a fresh log already starts unindexed. For repeatable iterations, though, I clear the index inside each iteration with timing paused. A separate `stores::Database` handle runs the delete on `shipments_search` and resets `indexed_through` in `shipments_search_state` to 0. That handle is scoped so it closes before the log opens. Then timing resumes and I construct the log and wait for completion. A single iteration is enough, because each run is a full rebuild. I check `searchIndexComplete()` afterwards and report a skip-with-error, so a silent failure can't pass as a fast time. The table and column names depend on the store's schema, so they must match whatever the store creates.

Terms shorter than the index can handle fall back to the plain query, which reads every row. A two-character term that matches nothing, "qz", pins down that worst case so a regression there stays visible. The existing matching-none case for a longer term stays as it is.